Creating a new page writes the file wherever the given path points. Other writes in the program, like the answer-sheet CSV, already stay inside permitted folders. The new-page write should do the same: refuse any path outside the permitted folders and report failure, leaving the old file whole.

Today `NEWHTMLSAVE(F, S)` builds the page text from heading S and passes it to `files::writeTextBom(F, …)` with no limit on where F may lie. `AppendRow` and `setTextFileValue` already take a `within` list of folders. I am now giving one to page saving, capture, posting, edit backups and picture copies as well. The new-page write is left as the gap. I add a required `const QStringList& within` to `NEWHTMLSAVE` and forward it to `writeTextBom`. I don't give it a `{}` default meaning "anywhere", because other declarations are losing exactly that kind of default. A required parameter forces every caller to decide. The header also needs `<QStringList>`.

The doc comment now says false also comes back when F lies outside within, and the old file stays whole in that case. Every caller must be updated to pass the right folders. I still need to find where it is called. A test should check that a path inside within is written as UTF-8 with BOM. It should also check that a path outside within returns false and leaves an existing file's bytes untouched.